The memory benchmarks cover files that grow in length, but nothing measures a file whose size comes from one very long value. A defaults file whose Callsign value is as long as a whole file could make `orvikctl show`, or `orvikctl diff` against a second such file, hold several copies of that value at once. That would inflate peak memory well beyond the input size, and no number would catch it today. I want a benchmark that reports the peak resident memory these two commands add, in MiB and as a multiple of the inputs' total size. It should stay near one.

The benchmark file already builds config files padded with foreign lines up to several sizes and measures time per MB and memory added by import, and it has an `addedPeak` helper that reports the peak memory a callable adds. It also exercises `ExportConfigFile` for updates. What it lacks is a case where the bulk is concentrated in a single value, and a case driving the command-line front end rather than the config-file functions directly. A long single value is where per-line or per-value copies (parsing, unescaping, formatting for output, diffing two strings) would multiply memory, so it deserves its own measurement.

I'll write the file by exporting defaults from a `Settings(noon)` with `ExportConfigFile`, then read it back, splice a run of 'x' bytes after "\nCallsign=" and write it over the same file. Since the new content is only longer, overwriting from offset zero without truncating is fine. For `diff` I make two such files, so the input size sums both. Any failure to create or rewrite the file skips with an error, not a crash.

The run goes through `cli::runOrvikctl` with string-backed `QTextStream`s for out and err, which needs the cli commands header and QTextStream. I take the peak once with `addedPeak` before the timed loop, because peak memory is a one-shot reading. In the loop, a return code above 1 counts as refused, since `diff` may legitimately return 1 when files differ (here they are equal, but 1 still should not count as failure). I keep the two trailing empty arguments to `runOrvikctl` as `{}`. What they stand for still needs a check against its declaration.

The counters peak_mb and peak_x_input pin down the property: peak_x_input should stay near 1 however long the value. One size, 100 MiB, for show and diff, with a single iteration in milliseconds, keeps runtime bounded while making any extra copies plainly visible.